The table-driven format tests carry a contiguous "3.5 MiB" case that overlaps with the fragmented 3.5 MiB case, and the comment describing both no longer fits just one. The Step struct's documentation also sits awkwardly on the data field. The table should be trimmed so each large-file case earns its place, with comments that read clearly.

Today the rows() table has two large-file entries. One is "3.5 MiB" on a fresh 1400-block image with no build step: it stores "big" and expects it laid out as blocks(897). The other is "3.5 MiB fragmented": an existing file "o" occupying blocks(467, 1) is built first, then "big" is stored and expected at blocks(897, 0). The shared comment says the 897 blocks go in 1 MiB runs, contiguous, then around every third block, describing both rows at once. I am dropping the contiguous row and keeping the fragmented one, which probably exercises the harder allocation path of writing 1 MiB runs around the existing blocks. The comment is rewritten to describe only that row. Before deleting, I want to confirm that the contiguous multi-run layout is covered elsewhere, perhaps by smaller rows or another test.

Separately, the Step struct's comment moves from the data field to the struct line and now reads that it stores `data` as `name`, or erases `name`, which matches the store flag. The fields themselves stay unchanged. The remaining fragmented row should keep pinning down both the final layout of "big" and the untouched "o".